Exporting a conversation gives attachments a doubled extension: a picture called IMG_1.JPG is saved as "IMG_1.JPG.jpg", and the page links to that name. An attachment whose name already ends in its type's extension, in any letter case, should keep its name.

Right now the export writes the conversation page "+15550100123.html" next to an attachment saved as "IMG_1.JPG.jpg". The page's img tag points at that same doubled name. The naming step probably appends the extension it takes from the attachment's type without checking whether the name already ends in it. It probably also compares case-sensitively, so ".JPG" is not recognised as ".jpg". I will make that check case-insensitive and leave a name alone when it already carries the extension, rather than stripping and re-adding it. That keeps the owner's own spelling, "IMG_1.JPG". A name with no extension, or a different one, should still get the extension as before.

Whatever produces the file name and the link must share one result, so the page never points at a file that isn't there. The export test should check both: the folder holds exactly "+15550100123.html" and "IMG_1.JPG", and the page contains "<img src='IMG_1.JPG'". The escaped "first &lt;day&gt;" text and the "<small>" element should still be on the page.